Code that schedules timers has to store every returned handle in a member, even when it never touches the timer again, just to keep the timer running. Callers should be able to fire and forget scheduled work and still have it run as scheduled.

In `applicationDidFinishLaunching` I schedule the metrics and reload repeating ticks and assign the results to `metricsTimer_` and `reloadTimer_`. The header says why: a scheduler stops a timer whose handle is dropped. Those members exist only to keep the timers alive. Nothing else reads them, and the blocks already capture `weak` and return early when `weak.lock()` fails. With the scheduler keeping the timers it schedules, I can drop the assignments here, the two members and their comment. I will not keep members that are never read. The same applies to `suppressTimer_` in `PopoverController`. One thing there needs a look. It used to invalidate the pending reset before rescheduling, and now an earlier reset could still fire and clear `suppressNextOpen` sooner.

The risk is lifetime. Timers the scheduler keeps, and the views their blocks capture, now live as long as the scheduler. So the test main should reset `gClock` after `setScheduler(nullptr)`, while the Qt application still exists. A test should check that a repeating timer whose handle is discarded still fires as the fake clock advances. It should also check that the tick is a no-op once the delegate is gone.